The host tests keep their own list of the plug-in's parameters in the host tool. That list can drift from what the plug-in actually declares. The tests should walk the plug-in's own parameter table, so that adding or changing a parameter cannot leave the tests checking a stale set.

Right now the screen-capture test builds its list of nine parameters in nineParameters by iterating zel::host::zelPadParameters(), which lives in the host tool's ZelPadParameters header. Each entry's id is looked up on the hosted instance with findParameter, and only the ones that resolve are kept. That duplicate list is a second copy of the parameter set. Because missing ids are silently skipped, a mismatch would quietly shrink the set rather than fail. I'm switching the loop to Params::table from plugin/ParameterTable.h, the plug-in's own table, and dropping the host header include. Entries there still expose an id, so the lookup itself doesn't change.

The sibling tests move to the same table too, and the state file and program tests need the same include swap. I still need to confirm that the host header has no other callers before it goes. A useful test would check that nineParameters really returns one hosted parameter per table entry.